The tests that check a failed file save or load each repeat the same four assertions: one message, the expected text, the " Error" title, and the OK-plus-exclamation buttons. Each test should instead make that check in a single line, so every file-error case is judged the same way.

In this device preset file test, a failed save to a folder named folder.TRV is checked with four separate lines. They assert that services.messages holds exactly one entry, that its text is " No se pudo guardar folder.TRV", that its title is " Error", and that its buttons are vbOKOnly + vbExclamation. The analyser window, preset list and preset capture tests repeat the same block with their own text. Only the text differs between them, so I am moving the shared part into a support header under support/qt, beside link_frames and offline_panel. It will be a helper that takes the scripted services and the expected text.

The helper has to keep the behaviour of the first ASSERT_EQ. If the count is wrong, the remaining checks must not run, because indexing messages[0] on an empty vector would crash. Using ASSERT inside a helper only ends the helper, not the caller. Here that is probably acceptable, because the calling code clears messages afterwards. Still, the caller would need to check for a fatal failure if it ever needs the test to stop at that point. Each caller also has to include the new header.